The hostile-schedule audio tests get the director to its last ending step with their own trick. It hangs a listener off a notification node's exit and relies on the event dispatcher outliving the end. This hand-rolled mechanism duplicates what other tests need and is fragile. The tests also assert that a loader's or initialiser's notice posted during the director's end is never heard. The end may now legitimately hand such a notice to the audio thread once no director runs frames. The tests should accept that outcome and still reject delivery on the frames' thread.

Today `inTheDirectorsEnd` wraps the callback in a `WhenDropped` held by a shared pointer. It creates a node whose `onExitCallback` registers a custom listener on the event dispatcher that captures that pointer. It installs the node as the notification node, drops its own reference, then calls `end()` and `mainLoop()`. The callback fires when the dispatcher finally releases the listener. The comment explains why: the end removes every listener before the node leaves, so a listener added from the exit stays until the dispatcher goes. That is clever, but it couples the test to the ordering inside the director's reset and to the dispatcher's teardown.

Other test files probably want the same hook, running something at the last step of the end after the scheduler is released. So I'd rather pull it into shared test support than keep a private copy. I'll call two helpers from a new `tests/support/DirectorEnd.h`. One is `atTheDirectorsLastStep(director, fn)`, which arms the callback. The other is `endThroughTheMainLoop(director)`, which does the end and main-loop drive. With those, the `WhenDropped` class and the `EventDispatcher` include are no longer needed here. The `ASSERT_EQ` that no director instance survives stays. I still need to check that the helper keeps the exact ordering guarantee the old comment describes, namely that the callback runs only after the scheduler is let go. That guarantee is what these rows depend on.

The second part is the expectation. The two rows for the loader's notice and the initialiser's notice both currently say `count` must be 0, "nobody is left to hear it". That is stricter than what matters. The real hazard is a notice reaching the frames' thread, whose director and scheduler are gone. If the end refuses work, the notice is dropped. If the notice arrives once no director runs frames, the audio code can reasonably deliver it on the posting thread, the way it would if no director had ever run. Both outcomes are fine.

So I'll add a small helper, `noticeAfterTheFrames(const Heard&)`. It expects `count` to be at most 1, and when it is exactly 1, expects `onFramesThread` to be false. It captures both permitted outcomes and still fails on a duplicate delivery or a delivery on the frames' thread. It has to sit after the fixture class and before `kScheduleRows`, since the rows use it.

As for edge cases, `count` above one would mean the notice was posted twice or replayed, and the helper catches it. A race where the notice lands on the frames' thread just before the director goes is exactly what `onFramesThread` exists to catch. I'm leaving the other rows, such as the music's end, alone unless they show the same relaxed behaviour.

The tests should pin down that no notice posted in the director's end ever runs on the frames' thread, and that it runs at most once. The new support helpers need their own correctness checked wherever else they end up in use.